A source stamp is refused when the same source file is reached by a different path, such as through a symbolic link to its folder or a bind mount, so the file is redone for no reason. The stamp should recognise the file itself, and still refuse a different file (for example a `cp -p` copy) put in the source's place.

Today `QMaSourceStamp::holdsFor` refuses the stamp when `sourcePath_` differs from `normalPath(source)`. That compares the text of the path. The same file reached through a symlinked folder or a bind mount therefore spells a different path and is treated as stale. What should identify the file is its device and inode, and `fileNow` already fills `sourceNow` with those. I'll replace the path test with a check that `sourceNow.device` and `sourceNow.inode` match `source_`. I'll keep the `madeUnchanged` and `tooNew` checks and the later time comparison after `sourceNow == source_`, so a rewritten source is still caught. A file swapped in at that path has a different inode, so it is refused even when its times were preserved. Probably `sourcePath_` is still written or read elsewhere, so that needs a look, but it no longer decides whether the stamp holds.

The test should pin down four cases. The source through a linked folder holds. The source and the made file both through the link hold. The real source with the made file through the link holds. A `cp -p` copy with identical content and times does not hold.